Loading an image whose header claims enormous dimensions is slow or fails badly today. A file of a few dozen bytes that says it is 30000 × 30000 (or larger, in PNG or JPEG) makes the loader set aside and clear a full-size bitmap before decoding anything. That costs gigabytes of memory and seconds to minutes, or the allocation simply fails. Such an image should be refused at once, before any pixel memory is committed, so that a hostile or broken data file cannot stall or exhaust the engine. Ordinary images must still load as they do now.

Right now `loadImagePixels` picks a FreeImage format from the file's contents or its name and checks that FreeImage can read it. It then calls `FreeImage_Load` with no flags and passes the result through `to_standard_depth`. FreeImage allocates and clears the whole bitmap from the header's width and height before it decodes any pixel data. So the cost follows what the header claims, not how large the file is, and nothing in between looks at the claimed size.

My plan is to read the header on its own first, with `FIF_LOAD_NOPIXELS`, take width, height and bits per pixel, and refuse the image if it is too large. The bits figure is raised to at least 32, because `to_standard_depth` probably makes a 32-bit copy, and that copy can be larger than the original bitmap. I'll set a limit of 1 GiB. Some formats cannot give their size without decoding. Those fail `FreeImage_FIFSupportsNoPixels`, and I refuse them, because loading them blind brings back the same problem. PNG and JPEG, which this path expects, do support it. A zero width or height is refused as well. I'm not going to try catching a failed allocation after a full load: by then the memory has already been cleared, or the time already spent.

Overflow needs care. Width and height each fit below 2^32, so their product fits in 64 bits. I check that product against the limit first. Only then do I multiply by bits/8, which is at most 16, so that product cannot overflow either. The header is read twice, which is cheap. A test should write forged PNG headers (RGB, RGBA, 16-bit) and a baseline JPEG header, each claiming several gigabytes. It should check that `loadImagePixels` returns null for each, quickly, well under a second. The existing tests for hostile images should keep passing.